When emulation is off or the valve is closed, the lambda-2 caption and value on the indicator column are disabled but still painted in their own colours. They should look greyed like any other disabled label. The caption must keep its channel colour for the oscilloscope series and saved settings.

Today SetCaptionColour sets QPalette::WindowText on the caption's palette with no colour group, so every group gets the channel colour, Disabled included. The value label in BuildValueGroups sets kValueColour the same way. Since the Disabled group is overwritten, the style has no greyed colour to fall back on, and a disabled label looks enabled. CaptionColour, a local helper in the indicator frame, reads WindowText from the current group. That read would turn grey while the caption is disabled, so reapplying the series colour or saving Label8Color could pick up the wrong value.

I'll add a shared SetTextColour that sets WindowText only for the Active and Inactive groups and leaves Disabled to the style. SetCaptionColour and the value label will both use it. CaptionColour moves into the header and reads the Active group explicitly, so it returns the channel colour whether or not the caption is enabled. The test should grab the caption and value pixels across enable/disable toggles. It should also check that the series colour and the saved Label8Color stay 8388736 while the line is greyed.